The cookie jar slows down when it holds many hosts under one domain and the cap forces it to make room. Host names deep below a shared domain have long common endings. The ordering that compares host names from the right walks every one of those characters one at a time. Making room also sorts every candidate by age, even though usually only the oldest one or two are dropped. I want both paths to do less work while keeping the same results: the same host order, the same oldest-first eviction, and the same cookies and hosts left afterwards.

`FromTheRight` orders host names by walking both strings from their last character towards the front. At the first differing character it decides by a rank in which a dot is lower than any other character. If one name runs out first, the shorter name sorts first. Hosts that sit deep under one domain, such as many subdomains of one site, share a long tail. Every comparison in the host map walks that tail character by character. `makeRoom` builds a vector of candidate domains, each with a `filedAt` stamp, a host iterator and a `whole` flag. It sorts the whole vector by `filedAt`, takes the oldest ones until the freed bytes reach `needed`, resets those domains, and collects the emptied host names as strings. It erases those names from `hosts` by key, which runs the comparator again, and then rebuilds the cookie list without the dropped domains.

In the comparator I skip the shared tail in blocks of four `QChar`s. Each block is read into a `quint64` with `std::memcpy`, because the data has no alignment guarantee, and the blocks are compared only for equality, so byte order does not matter. When a block differs, or fewer than four characters remain in the shorter name, the existing per-character loop takes over from the end of the last equal block. The dot rank therefore still decides the result, and the final length comparison is unchanged. Names shorter than a block go straight to the character loop. A special-purpose hash or cached reversed keys would also work, but they would change how the map is keyed, and this keeps the order identical.

For eviction I turn the candidates into a min-heap on `filedAt`. I pop from it only until enough bytes are freed, so the chosen candidates collect at the back of the vector, from `chosen` to `end()`. When one domain is enough, this costs a linear heap build plus one pop instead of a full sort. The sort was not stable, so candidates with equal stamps were never in a guaranteed order, and the heap does not change that. An empty candidate list leaves the loop at once and returns false, as it did before.

For the emptied hosts I keep the map iterators themselves in a small `QVarLengthArray` instead of a `QStringList`. Erasing by iterator avoids a second lookup through the comparator and usually avoids an allocation. A host can appear twice, once for `own` and once for `whole`. It is added only after both domains are cleared, so it is erased once. I move the erasing after `setAllCookies`, so the host entries, whose keys `dropped` was built from, stay in place while the cookie list is rebuilt. I still need to check that `setAllCookies` and anything it reaches do not insert into or erase from `hosts`. If they do, the stored iterators could go stale.

The `std::sort` call goes away, and `<cstring>` is needed for `memcpy`. `QStringList` is no longer used, so that include can go, but I should confirm nothing else in the file relies on it.

Tests should pin the comparator against the old per-character rule. They should use name lengths around the block size (3, 4, 5, 8 and 9), differences just inside and just outside a block boundary, a dot against a letter at that spot, and a name that is a suffix of another, such as a subdomain against its parent. For eviction, the tests should check that the oldest domains go first and that the jar stops once enough bytes are freed. They should also check that a host whose `own` and `whole` are both dropped leaves the map, and that a host keeping one of them stays.